Notices submitted by staff can include photo answers, but there is no way to read those photos back: the reports API offers no endpoint that returns a photo for a given notice and answer. Staff documents already store uploaded files as base64 text and serve them as downloads, but that handling lives only inside the staff documents code. Reports need the same behaviour, including judging a file's type by its bytes rather than its name. The wanted outcome is that GET /api/v1/sv/reports/{id}/photos/{response_id} returns the stored photo, and staff documents keep working exactly as before.

Today the staff documents code does three things with file bytes itself. A file-local `sniffed_type` decides the content type from magic bytes: PDF, PNG and JPEG by signature alone, DOC and DOCX only when the extension also matches. The upload handler base64-encodes the bytes by calling libsodium directly, sizing the buffer with `sodium_base64_encoded_len` and trimming the trailing NUL. The download handler decodes with `sodium_base642bin` into a buffer as long as the encoded text, shrinks it to the decoded length, and throws "stored document is not base64" on failure. None of this is reachable from other modules.

Report photos need the same encoding on the way in and the same decoding on the way out, because they sit as base64 in `report_photos.content_base64` just as documents do. I could copy the sodium calls into the reports code, but the NUL trimming and buffer sizing are easy to get wrong, and two copies would drift apart. I would rather have one small shared module for stored files. It provides `to_base64`, which returns the string without the terminator, and `from_base64`, which returns an optional so each caller chooses what a bad record means. The type sniffing probably moves there as well, since photo uploads face the same question of trusting bytes over names. This file then drops its `<sodium.h>` include and its local helpers, and includes the new header instead.

Behaviour here has to stay the same. The upload still rejects files whose type cannot be determined, with the message "Erlaubt sind PDF, DOC, DOCX, JPG und PNG.". The download still throws the same runtime error when decoding fails, now triggered by an empty optional. It still moves the decoded bytes into `http::Response::bytes` with the stored content type and sets the same Content-Disposition, Cache-Control and X-Content-Type-Options headers. Two edge cases need care in the shared helpers. Empty input must encode to an empty string without underflowing the trim. Decoding must still allow a buffer as large as the input and then shrink it to the real length.

Beyond this file, the reports module needs the photo download route and probably the photo handling on notice submission. I still need to check how that module validates types and which headers it sets. The test support code needs a way to put a photo into place, and the build needs the new source.

For tests, I would seed a notice photo directly through `to_base64` using a short PNG-prefixed payload. I would add route probes for creating a notice and for fetching its photo, with the record queries resolving the first photo's notice and answer ids. A useful check is that the fetched photo comes back byte-for-byte equal to the seeded payload with type image/png. A document upload and download should still round-trip unchanged.